The ICMP judging code carries a boolean that says whether an error's quoted packet starts with an IP header. Only two callers exist. The raw-socket path always passes true. The datagram-socket path passes false, but it has already dropped everything except echo replies, so the false branch is never reached. That flag suggests the datagram path can judge errors without an IP header, which is misleading. I want echo-reply matching usable on its own, and error handling that simply expects the quoted IP header. Behaviour on both socket paths should stay exactly as it is.

Today `JudgeIcmpMessage` does two jobs. For an echo reply it checks that the code is zero, that the sender is our destination, and that the identifier and sequence match. For anything else it maps type and code through `StatusForError`. If that gives a non-success status, it checks the quoted bytes after the ICMP header. It uses `QuotesOurRequest` when `quote_has_ip_header` is set and `IsOurRequestHeader` when it is not. `JudgeRawPacket` passes true. `JudgeDatagramPacket` passes false, but only after returning `kNotOurs` for any type other than `kEchoReply`, because the kernel delivers errors to the error queue instead. So the false branch cannot run, and the flag exists only for a caller that never needs it.

My plan is to move the echo-reply check into its own function, taking the message, the sender, the TTL and our identity. `JudgeIcmpMessage` will call it when the type is `kEchoReply`. `JudgeDatagramPacket` will call it directly after its existing type check. With that done, `JudgeIcmpMessage` only serves the raw path, where errors always quote a full IP packet, so it can call `QuotesOurRequest` unconditionally and drop the parameter. I could instead keep the flag and just delete the dead branch, but then the datagram path would still pass through the error logic it has already ruled out. Calling the reply check directly says what that path actually handles.

The new function takes no length. It reads bytes up to offset 7, so it depends on its callers having already checked `message_length < kHeaderSize` or `length < kHeaderSize` before the checksum. Both callers do that before calling it, and I'll note in its comment that the checksum has already been verified. `IsOurRequestHeader` is still used inside `QuotesOurRequest`, so it stays. I also need to check whether `JudgeIcmpMessage` is declared in a header or called anywhere else with the old argument list. Those places would need the boolean removed.

Nothing observable should change. A raw error still returns `kOurError` with its status only when the quoted IP packet holds our request. A reply on either path still returns `kOurReply` with `IP_SUCCESS`, the sender and the TTL. The datagram path still rejects non-replies right after its length and checksum check.

Tests should cover these cases:
- A datagram echo reply that matches our identity is accepted.
- Datagram replies are rejected when the code is nonzero, the sender is wrong, or the identifier or sequence is wrong.
- A raw error quoting our request behind an IP header is judged our error with the mapped status.
- A raw error quoting someone else's request is rejected.
- A datagram packet whose type is not an echo reply is rejected.